The results chart of a run shows only pressure, temperature and velocity along the parts. When the run's parts rise or fall, the user cannot see the height profile that drives the static pressure change. Plot the height along the run, measured from 0 m at its start, on its own value axis. Runs that stay level should look as they do today.

The chart header defines three value axes in Verlaufsachse: Druck on the left, then Temperatur and Geschwindigkeit on the right. Anzahl_Verlaufsachsen is 3, and one colour constant is declared per axis. Other code sizes arrays by that count: the axis titles, the axis colours and the x positions in Verlauf_Zeichnen. A height curve therefore needs a fourth enumerator, the count raised to 4, and a Farbe_Hoehe declared beside the other colours. I am not going to put height on an existing axis. Metres do not share a scale with bar, °C or m/s, so height gets its own axis.

In Verlauf_Bauen I only add the height series when Strang_Hat_Hoehen is true. That keeps level runs unchanged. The series starts at 0 and adds each part's Zusatz.Hoehe, so the point at the run's end carries the total. In the drawing code I add a third right margin, place the new axis beside the velocity axis, and draw a spine line for every axis from index 2 on. Every table indexed by the axis count has to gain a fourth entry. Tests should pin the running sum and show that a level run gets no height series.